The patch histogram and minimal rule graph commands read a model's value file but only up to about one value more than the model's triangle or vertex count. A file of the wrong length is hardly noticed: the command still succeeds, and the real count of values is never shown. A mismatched feature file should be read completely and named with both counts, the value count and the model's count, and the command should fail. The values should still be passed on, since the histograms use them.

Today `loadFeatureValues` prints "  * Load features ... ", calls `IO::ReadFloatValues` with the model's count as `maxValues`, and turns the status into console output through a switch. Complete and TooMany share one branch, whose comment leaves the count check to the caller, and the other statuses end in `return false`. The commands ignore that result, and because reading stops after `maxValues + 1` values, they never learn how long the file really is. So a wrong file only shows up indirectly. I want a second entry point, `loadAllFeatureValues`, that calls the new `IO::ReadAllFloatValues`. That reader's value cap is never what stops it, since it is bounded by the byte limit a valid file could reach, so it never returns TooMany and the caller can compare the real count.

I don't want the two loaders to drift apart, so I'll move the switch into a `reportValueRead` helper in the anonymous namespace and have both loaders use it. The new loader writes its prefix through `Console::Say`, which needs the `base/Console.h` include. Raising `maxValues` in the existing reader wouldn't work: `maxValues` also sets the byte bound, so the bound would grow too. In the command files, a negative model count is clamped to zero before it is used. A test should check three things. A longer file and a shorter file are both reported with both counts and make the command fail, while their values are still handed on. A file past the byte bound comes back as TooLong, not as a count.